The messages about the saved audio device file stay in Chinese even when the program runs in another language. These are the notes shown when the file is not read (not a regular file, too large, cannot be opened), when a device name holding a line break cannot be saved, and when the file cannot be written. Everything else around them is translated, so a user of the English interface sees a stray Chinese sentence in the middle of an English one. These messages should reach the translation files and be translated like the rest of the interface.

Right now every user-visible string in this file goes through a small local helper, Text, in an anonymous namespace. It forwards to QCoreApplication::translate with the context "AudioDeviceChoice". At run time that works. The problem is extraction. lupdate only recognises known forms such as tr, QCoreApplication::translate and the QT_TR_NOOP family, and it does not follow a wrapper with a different name. So the literals passed to Text probably never reach the .ts files, nobody can translate them, and translate gives back the Chinese source text. I still need to look at the .ts files to confirm that these strings are missing.

I could keep the helper and tell lupdate about it with a function alias in the translation build setup. That spreads a special case into the project configuration, though, and every future reader of this file would need to know about it. I could also mark each literal with QT_TRANSLATE_NOOP and keep Text for the look-up. That doubles every call site for no gain. Writing QCoreApplication::translate("AudioDeviceChoice", …) directly at the five places is plain and is what lupdate reads without help. The lines get longer, but that is all. I keep the context name exactly as it is, so any entries that already exist under "AudioDeviceChoice" still match. The %1 and %2 placeholders and the arg calls stay the same, so file names, reasons and device ids are filled in as before.

Next, I run lupdate so that the five source strings appear under that context. Then I add their translations, at least the English ones. A useful test installs the English translations and triggers one of these paths. A non-file path is one. A device name that contains a newline is another. The test then checks that the problem or error text is no longer the Chinese source.